The main-window layout tests still find some controls by their raw Chinese designer names, such as "标签9", "标签15", "外形框1" and "外形框2". The other window tests have the same problem. These literals are hard to read and easy to mistype, and they silently drift if a control is renamed. Every test should refer to these controls by the same named constants that the rest of the code uses for the layout.

In the main-window layout test, TextsAreCodePage936 looks up the countdown entry label and the about/version label as "标签9" and "标签15". SettingsControlsCanNeverBeSeenOrClicked loops over "外形框1" and "外形框2". Other controls in the same file already go through main_window constants like kMinutes, so these bare strings are the odd ones out. Nothing says what they are except the comments next to them. The help window, update notes and Win32 window system tests do the same with "透明标签N" and "标签1".

I'll give each of these controls a descriptive constant in the main_window namespace: kTimeEntryLabel, kAboutVersion, kGeometrySettings and kColourSettings. The help and update-notes names are moving into their own names headers, and main_window probably needs the same kind of home. Those headers have to declare the new names, and the spec code should probably use them too, so the test and the layout can't disagree. I'm not adding a separate test-only alias table, because a table like that could drift from the spec. The constants keep the exact string values, so every assertion stays as it is: the GB-encoded text bytes and the rule that both containers sit at or below the window height. An inequality in that check would still show up as a failure.